The JSON library (to_json and from_json) is still written against the old boxed-value representation: BoxRef, the V_* variant indices, std::get on a box's variant, make_box and num_box, and builtins that take an Interp. The runtime now uses a value type that holds undefined, bool and number directly and boxes only strings, containers and objects. Builtins now receive a Context, and script objects store attributes by interned id. The JSON functions need to work against this representation, with the same output and parsing behaviour they have today.

Right now write_value takes a BoxRef and switches on b->idx() over V_Undef, V_Bool, V_Number, V_String, V_Vector, V_Map and V_Object. It reads the payload with std::get on b->v. For a script object it passes std::get<ObjRef>(b->v)->attrs straight to write_object, because attrs used to be a Map keyed by string. JsonReader builds results with make_undef, make_box(Value(...)) and num_box. Both builtins take an Interp&, and from_json reads its argument with std::get<std::string>(a[0]->v). None of this fits the new Value, which tells kinds apart through kind() and the Kind enum rather than a variant index.

Most of the port is mechanical. The switch moves to b.kind() with Kind::Undef, Bool, Number, String, Vector and Map. Bools come from as_bool(), numbers stay on num(), and strings, vectors and maps are read through the boxed accessors str(), vec() and map(). The recursion over vector elements now walks Value elements. The depth checks against kMaxDepth and the depth + 1 passed for each array element stay exactly as they are, so the nesting limit does not change.

Objects are the one case that is not a rename. DynObject attrs are now keyed by an interned id, and the string is recovered through o.names->name(id), so I can no longer pass the attribute container to write_object. I could teach write_object to take either container, or write a second object writer over ids. Instead I build a temporary Map of name to value and reuse write_object. That keeps a single writer and a single place that decides key order and formatting. The key order then comes from the Map ordering, the same as for a plain map. The cost is one copy of the attribute values per object serialised, which is acceptable for a JSON dump. It also means the objects.hpp header has to be included to see DynObject.

On the reading side, null returns a default-constructed Value(), which is the undefined value, not Value::unset(). The two are different now, and unset would mean "not a value". Empty and non-empty objects and arrays go through make_map and make_vec. Numbers go through num_value, keeping the existing split: an integer with no fraction and no exponent becomes int64, and everything else is computed as sign times digits times a power of ten. Out-of-range input is still caught as std::logic_error and reported as a Number error. boolean() keeps make_bool, and the builtins return make_str as before, so I assume those helpers exist for the new Value and still need a look.

The builtin signatures move from Interp& to Context&, to match how library functions are registered now. from_json dereferences a[0].str(). That relies on the K("string") parameter check guaranteeing a boxed string before the body runs, so I should confirm the argument is never passed as an immediate in that case. The default branch for kinds such as Function, Host, Pair or Range still throws "Unknown object type to convert to JSON".

Tests should pin down round trips for null, true/false, integers versus floats (including negatives and exponents), nested arrays and maps, and empty containers. They should check that a script class instance serialises with its attribute names as keys, not ids. They should check the nesting-too-deep error on both reading and writing, the "Unexpected text after the value" error, and that to_json on an unsupported kind still raises the unknown-type error.